The sandbox merchant server only ever listens on 127.0.0.1, and the self-signed certificate it makes only names localhost and 127.0.0.1. That rules out reaching it from a container, another machine or an emulator that can't see the host's loopback. Even if it could listen elsewhere, clients connecting by that address would reject the certificate as not matching. The sandbox should be able to listen on a chosen address, IPv4, IPv6 or a host name. The certificate it makes should name that address too, and loopback stays the default so current setups behave as before.

Right now `Sandbox::start` hard-codes "127.0.0.1" in three places. It is the host for `bind_to_any_port` when the port is 0, the host for `bind_to_port` otherwise, and part of the "cannot listen on 127.0.0.1:<port>" error. `makeSelfSigned` writes a fixed subject alternative name, "DNS:localhost,IP:127.0.0.1". So the listening address isn't configurable, and the generated identity couldn't cover another address anyway. `SandboxOptions` gains a `bindAddress` defaulting to "127.0.0.1", and this file has to use it everywhere the literal appears.

Binding is the easy part. I pass the address straight to httplib for both port paths and put it into the error message so a failed bind says where it tried. The certificate is where a mismatch would bite. Swapping the address into the SAN string as is won't work, because an IP literal has to go in as "IP:" and a host name as "DNS:". A client checks an IP-addressed connection against IP entries, not DNS ones. I'll add a small `subjectAltNames(address)` helper that starts from the existing "DNS:localhost,IP:127.0.0.1" and appends the bind address. It uses `inet_pton` for AF_INET and then AF_INET6 to decide whether the address is a literal; any success means IP, otherwise DNS. That needs `<arpa/inet.h>`. I keep localhost and 127.0.0.1 in every certificate so local clients still work, since on a wildcard bind like 0.0.0.0 or :: the server is still reachable through loopback.

Edge cases. When the address is exactly "127.0.0.1" I skip the append so the SAN doesn't list it twice. An equivalent spelling of loopback, or "localhost" itself, would still be appended; that is a redundant entry, not a wrong one. A wildcard address ends up as an IP SAN nobody connects by, which is harmless. If the caller supplies `serverCertificatePath`, the address doesn't touch certificate handling at all, because only the self-signed branch takes it. The `makeSelfSigned` signature grows an address parameter and its comment now mentions the listened address.

Outside this file, the command-line tool needs a `--bind` option that writes into `options.bindAddress`, usage text that no longer promises 127.0.0.1, and a "listening on" line that puts brackets around IPv6 hosts. The header comment should say other addresses can be asked for.

For tests, I'd start a sandbox with the default and check its certificate still carries exactly the old two names. Then I'd check that an IPv6 loopback bind such as "::1" gives an IP SAN for it, and that a host name gives a DNS SAN. I'd also confirm that an address that can't be bound fails with the message naming that address and the port.